When the locale asks for Japanese but names a non-UTF-8 code set, such as ja_JP.eucJP or ja_JP.SJIS, --help prints UTF-8 Japanese that the terminal shows as garbage. Those locales should get the English help instead. Separately, a few Japanese help labels read tersely and should become fuller phrases.

Right now languageOfLocale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It returns Japanese whenever that value is "ja" or starts with "ja_", "ja.", "ja@" or "ja-", and it ignores what follows the dot. The help text is UTF-8, so "ja_JP.eucJP" gets UTF-8 bytes it cannot display. I'll keep the prefix check and add a second one: take the text between the dot and any "@", drop hyphens and underscores, lowercase it, and accept only "utf8". That covers UTF-8, utf8 and UTF8. A locale with no dot, like "ja_JP" or "ja", stays Japanese. An empty code set ("ja_JP.") or UTF-16 falls back to English. Only the variable that decides is checked, so an eucJP LC_MESSAGES still wins over a UTF-8 LANG and gives English. The header comment needs updating to say this.

While I'm here, I'll change kRequired to "(必須)" and turn kHelp and kVersion into full sentences ending in する. Tests should cover eucJP, SJIS, EUC-JP with a modifier, the utf8/UTF8 spellings, "ja_JP.", UTF-16, and the precedence case. Because the labels get longer, a test should also check that every Japanese help line fits in 80 display columns.